Two places percent-encode query text with near-identical hand-written loops that differ only in which punctuation they keep. They have already drifted in how they test for letters and digits. Both should share one encoding routine so a fix in one reaches both.

Today QueryBytes walks each byte and keeps it if std::isalnum says so or if it is one of ".", "_", "~", "/" or "-". Every other byte becomes "%" plus two upper-case hex digits from a local table. EncodeQueryText elsewhere does the same thing with explicit ASCII ranges and the set "-._". The letter test differs: std::isalnum depends on the locale, so under some locales it could probably let high bytes through. The explicit ranges never do. I am folding both into one shared PercentEncode that takes the extra kept characters as a string, and I am passing "._~/-" here. That is simpler than making one caller depend on the other's private helper, and it keeps each call site's safe set visible where it is used.

This file probably needs the shared header included, and I should check that the include is there. A test should confirm that QueryBytes keeps "~" and "/" while EncodeQueryText still escapes them. It should also check that bytes such as a space, 0x00 and 0xFF come out as "%20", "%00" and "%FF" in upper case, and that ASCII letters and digits pass through unchanged.